The connection settings read `max_queued_server_video_frames` and `statistics_history_size` as plain u64. A bad value such as -1 therefore gets an error saying "expected u64", in both the stored and the runtime forms. These two fields are counts, so the error should say they expect a `usize`, matching the other counts in the schema. `minimum_idr_interval_ms` should keep saying u64.

Separately, the drop-probability choice inside the DSCP "assured" option should show in the GUI as a button group.

Today `ConnectionConfig` and `ConnectionConfigDefault` declare all three numbers, the two counts and the IDR interval, as `std::uint64_t`. The reader reports a type mismatch using the field's C++ type, so a negative queue length comes back as "invalid value: integer `-1`, expected u64". The cause is only the declared type. The fix is to split the declaration: the two counts move to the project's `Usize` type in both structs, and `minimum_idr_interval_ms` stays `std::uint64_t` because it is a duration, not a count. I keep the defaults (1024, 256, 100) as they are. I also need to check that `Usize` converts cleanly wherever these fields are consumed downstream. Another option would be to special-case the error message in the reader, but that would hide a real type difference, and the type already exists for exactly this.

While I'm in the connection section, `DropProbabilityDefaultVariant` gets `.with_gui(ChoiceGui::ButtonGroup)`, plus a static check that its variants match the runtime `DropProbability` twin. The outer ToS choice has to keep `ChoiceGui::None`, so the change stays local to the nested choice.

The tests should pin down several things. First, the schema: the ToS node has no GUI, and its third entry's `drop_probability` is a Choice with the ButtonGroup GUI and default "Low". Second, the messages, for each of the three fields in both forms. I build the runtime JSON from the written defaults through `session_settings_to_runtime_json`, which is why the test needs the session header. I then confirm that JSON reads cleanly, set each field to -1 in turn, and compare the exact message: "usize" for the two counts and "u64" for the interval. A small `read_error` helper catches `ReadError` and returns its text, or "no error" when nothing throws.